The benchmarks and quiz tests start new passes and switch dictionaries by poking at the main window's session and the splash form's internals directly. They should go through the same trainer entry points the application uses, so they measure and check the real path and don't break when the forms' internals move.

Today the benchmark harness's load() hides the main window, then runs through the splash form step by step: PrepareForLoading, clearing the word table and the lesson list, setting the path, showing the splash and clicking its button. The splash form offers changeDictionary(path), which I use instead of repeating the sequence. To keep a pass from ending with its message box, the benchmarks call main->session().setNewPassPending() directly. That skips the trainer's bookkeeping. The obvious replacement is runningTrainer()->chooseLessons with the current choice, which marks a new pass pending just as before.

The snag is passing in lessons().selectionFlags(). chooseLessons takes a const reference, so it would be reading from the list's own vector while countSelected rewrites it. So I change the parameter to take the vector by value, copying it before the list changes, and note why in the header comment. The quiz test's loop needs the same switch. A trainer test should recount the list's own flags after choosing {false, true}: the count should be 2 and the flags should stay {false, true}.